The maker's test mode is detected by checking whether a "Dunel.xxx" marker file exists in the program folder, matched regardless of letter case. The file-lookup helpers are being reworked so that settings files are saved back where they were read, including through links. Test-mode detection must keep working exactly as before.

Today MakerTestMode asks FindFileIgnoringCase for a path to "Dunel.xxx" in ProgramFolder and treats a non-empty result as test mode. The same isEmpty check is repeated in ErrorTestButton, the SQL import form, the header sheet, the Quillo integration, the costs report, the recurring form and the user settings code. The lookup is moving into a FoundFiles module that returns a richer result holding the folder, name and path, so that files such as the email params can be rewritten in place. A marker only needs a yes or no, so I'll call a single presence query instead of unpacking that result at every site. Every file that included MarkerFiles.h has to switch its include.

The remaining question is whether the new query keeps the case-insensitive match. It probably should, but I still need to confirm it. How it treats a marker that is a broken link also needs a look. A test should pin down three cases: "Dunel.xxx" present in different case gives true, the file missing gives false, and a same-named folder probably gives false.